On a first start there is no draw file yet, so the main window opens with a blank draw caption (Label29), a blank Label35 and an empty statistics chart. Nothing tells the user what to do next. We want these places to show a short hint naming the current lottery and explaining how to get data: import a file on the "Database" tab, or enter the results site on the "Internet-Options" tab and update. Once draws exist, the hint should disappear from the chart and the caption should show the newest draw. Without this, a new user faces an empty screen with no next step.

Today, when the draw file is missing or empty, the current-draw logic leaves Label29 as it was. The CLI and unit tests expect an empty caption, or even the previous lottery's "before" text. Label35 stays empty too, and the chart view has nothing to say because the form's Chart1 control has no notion of a hint. The window test I'm editing confirms this: controlsShowDesignedCaptions expects Label29 to be "". That is the first-start state the user actually sees.

I'll build the text in one place: a function that takes a lottery index and names the lottery. A second helper writes the text into Label29, Label35 and Chart1's hint when there are no draws, and clears the chart hint otherwise. Keeping the text in the model, not the Qt view, means the CLI and the unit tests see the same string. The chart view gets a hint property on the model chart. The view only mirrors it: a word-wrapped, centred QLabel over the plot, transparent to the mouse, resized in resizeEvent with a margin. I prefer this to drawing text inside the QChart scene because a QLabel wraps text without extra work and is easy to reach from tests through a hintLabel() accessor.

Edge cases. A missing file and an empty file must both show the hint. A lottery switch must show the hint under the new lottery's name; the CLI expectations for Keno Atlantic cover that. When draws arrive, the chart hint must hide and Label29 must return to the normal draw caption. I need to make sure the empty-file path still moves only the date picker and keeps Position at 0.

For this test file, the designed-caption row for Label29 becomes the hint for kDailyKeno, since the window starts with no draw file. A new test, firstStartHintLeavesWithTheFirstDraw, checks that the chart's hint label shows the same text and is visible, and that Label35 matches. It then writes draws into the form's ZahlenFile, triggers SpeedButton5Click and refreshes the view. At that point the hint label must be hidden and Label29 must equal the Normal-gap caption of the second fixture draw. The test's own comment says the activation's update run has already created an empty file, so writing over it is the realistic path.